Reading or saving a tag that holds large frames, such as embedded pictures, takes far more memory than the tag itself. Each frame's bytes and its decodable contents are copied out of the tag as it is read, and on save the frames are copied again into one buffer before the final tag is built. A large tag ends up held several times over. The goal is to hold a large tag about once more than the file needs, while frame decoding gives exactly the same fields as it does today, including for frames that are short or cut off.

The stored frame's `content` is becoming a view into buffers owned by its `StoredTag`, so the frame decoder here has to work on views rather than on `const QByteArray&`. Today `decode`, `decodeString`, `decodeUtf16`, `stringEnd` and `decodeStrings` all take `QByteArray`, and they cut strings out of the frame with `mid` and `left`. Each of those calls makes a new array. If I kept the signatures and converted the view with `toByteArray()` at the top of `decode`, every frame would be copied in full again just to be decoded. For a picture frame, that is exactly the copy the rest of the work is trying to avoid.

The catch is that `QByteArray::mid` and `left` are forgiving, and the decoder depends on that. They clamp a position past the end, a negative length means "the rest", and a length that runs past the end is cut short. `QByteArrayView::sliced` has no such tolerance: its arguments must already lie inside the view. Many calls here pass lengths computed from `stringEnd`, or offsets like `end + terminatorWidth(enc)` capped with `qMin`. On a truncated or malformed frame those values can sit right at the edge. A direct switch to `sliced` would turn odd input into out-of-range slicing. So I'll add a small local helper with the clamping I rely on: pos bounded to [0, size], and n taken as the rest when it is negative or too long. I'll give n a default of -1 so it also covers the `mid(from)` form, and `left(n)` becomes a slice from 0. I'm not claiming it matches `mid` for negative positions. It clamps pos to 0 without shortening n, but the decoder is meant to pass only non-negative offsets.

The rest is mostly mechanical. `stringEnd` uses `indexOf('\0', from)` and indexing, which `QByteArrayView` also offers. The UTF-16 path reads bytes by index and should carry over unchanged. `QString::fromLatin1` takes a view directly. In `encodingOk`, `c[0]` and `isEmpty()` work on a view too. The one place that needs an owned array is `UFID`, where `item.owner` is a `QByteArray`. There I convert the slice with `toByteArray()`, because that field must outlive the stored tag.

Lifetime is what I have to keep in mind. Every view handed to these functions points into `source`, `resynced` or `decoded` of a `StoredTag`, and `decode` only runs while that tag is alive. Everything `decode` writes into `FrameItem` is a `QString` or an owned `QByteArray`, so nothing in the item keeps pointing into the tag. That matters because `saveFrames` later resets `stored` and releases the file's tag before writing.

The callers must now pass `StoredFrame::content` straight through. The reader appends to `decoded` only when a frame was unsynchronised or compressed, and otherwise slices the body in place. Elsewhere, `kept` in `saveFrames` becomes a list of views, with `remade` keeping rendered frames alive, and `renderTag` gains an overload that takes frame parts. None of that touches this file beyond the parameter types.

Tests should check that decoding gives the same results as before on ordinary frames and, above all, on edge cases. These include a `COMM` frame of exactly 4 bytes, a `COMM` or `WXXX` whose description has no terminator (so the value is empty), a `UFID` with no terminator, a `W` frame with trailing nulls, and UTF-16 strings with and without a byte-order mark, including an odd trailing byte. The genre or multi-string path through `decodeStrings` should drop the final empty string as it does now. Tests should also confirm that items decoded from a tag stay correct after the `StoredTag` they came from is destroyed.